The tray's "Track History" toggle currently reads and writes the global settings directly. A part of the program has no clear way to follow settings applied from the options dialog, and the program as a whole has no single place that decides what gets stored. When the options change HistoryEnabled, the tray should pick up the new value. When the user toggles tracking from the tray, the program should record that choice so the next save stores it. The tray itself should keep its own view of whether history is tracked and stop depending on global state.

Today frmTray treats modConfiguration::Current().HistoryEnabled as its own state. The constructor sets the check mark from it. The triggered lambda flips whatever the global value is. SetHistoryTrack writes straight into the settings. AddToHistory and AddNotificationToHistory both read it to decide whether to record. So the tray is both a reader and a writer of shared configuration, and nothing outside it learns when the user flips the toggle. An options change to HistoryEnabled only shows up in the tray by accident: the check mark is never updated, even though the next AddToHistory call would see the new value.

The rest of the program is moving toward a pattern where each part takes what concerns it from a settings-changed notification and reports user changes upward. The assembly then writes those changes back. I want the tray to fit that pattern. So I give frmTray a member bHistoryTrack, initialised from the current settings when it is built. SetHistoryTrack(bool) updates that member and the check mark, then emits historyTrackChanged. An ApplySettings(const Settings&) slot funnels the options' value through SetHistoryTrack. The triggered lambda toggles the member rather than the global. AddToHistory and AddNotificationToHistory test bHistoryTrack.

I considered leaving the write in SetHistoryTrack and only adding ApplySettings. That would keep the tray coupled to global state, and the assembly could not own the decision of what is stored. Emitting a signal costs one connection in ProgramAssembly::AttachTray. That connection writes HistoryEnabled back, and a second connection routes the notifier's changed signal to ApplySettings. I leave HistoryStyle read from Current() in AddNotificationToHistory: only tracking is user-toggled from the tray, so the style needs no local copy yet.

Some edge cases need care. ApplySettings also emits historyTrackChanged, so the assembly's slot writes the same value back into the settings it came from. That is harmless but worth keeping in mind if the notifier ever reacts to writes. I rename the parameter to bTrack so it doesn't shadow the new member. The member must be initialised in the constructor list, after mnuTray, and its declaration order in the header must match.

Tests change too. tst_frmTray's init used to poke HistoryEnabled, HistoryStyle and HistorySize into the globals. It now relies on scoped default settings and connects historyTrackChanged back into the settings, as the program does. A frmMain-level test should pin both directions. Triggering mnuTrayHistoryTrack and saving should store HistoryEnabled as 0. Setting HistoryEnabled true and applying the configuration should re-check the tray's action.